The test helper that makes test certificates runs openssl through a shell command line and throws all of its output away. When certificate generation fails, the error names only the command and gives no reason. I want it run directly, like the other test children, and the failure should say what openssl reported.

Right now `run` builds a string "openssl " plus the arguments, redirects stdout and stderr to /dev/null, and hands it to std::system. Every call goes through a shell. When openssl fails, all we get is "could not make test certificates: " and the command, with its real complaint gone. The other test code is moving to a shared child-spawn helper. `runProgram` takes an argv vector, plus an environment when needed, and returns a `RunResult` with status, out and err. So I include child_spawn.h and use that here too.

Callers still pass one argument string. Rather than change every call site, I split that string on whitespace with an istringstream into argv after "openssl". That works only while no argument holds a space or relies on shell quoting. The current arguments probably never do, but I still need to check each caller. The error keeps the old prefix and the command, and now ends with `result.err`. A test should check that a bad openssl invocation throws with openssl's own stderr in the message, and that a normal run still produces the certificates.